The single-line edit always draws its text at a fixed margin from the left, scrolled horizontally, and always paints a sunken well. Subclasses such as the grid's custom edit need more than that. They have to keep room free at either side for buttons or a preview box, and they have to place a short text left, right or centred. Inside grid cells they also need the edit to draw without a border. Today the text can run under those buttons, alignment is ignored, and caret placement and clicks do not match what the subclass draws.

Right now Edit puts the text at kMargin minus scroll_. TextX, ScrollToCaret and the TextOut in Paint all use that constant. Paint always calls DrawSunkenWell and clips only to the whole client rect. So a subclass that draws buttons near the edges gets text painted over them. It has no way to shift the text, and no way to right-align or centre a number. The grid's custom edit, for example, wants to keep clear of whatever GetMargins gives it and follow its own alignment.

I'll add two protected virtuals. TextMargins reports the left and right room to keep free, and both default to zero. TextAlignment defaults to taLeftJustify. Along with them goes a public border flag that defaults to true. A borderless edit in a cell only needs to sit a pixel in from its edge, so I'll put the edge inset in one helper, Inset. It returns kMargin with a border and 1 without. From that a private TextLeft works out where the text starts before scrolling: the inset plus the left margin, shifted right by the free room for right alignment, or by half of it for centre. When the text doesn't fit and the free room is zero or less, it starts at the left. That way typing scrolls exactly as it does now, and I don't have to handle negative offsets combined with scroll_.

I'll route everything through TextX so it all agrees. TextX uses TextLeft instead of kMargin, and Paint draws the string at TextX(0) instead of repeating the arithmetic. CaretAt probably already works through TextX, so clicks follow the new positions, but I should check that. ScrollToCaret has to use the same bounds. Its left limit is the inset plus the left margin, and its right limit is the width minus the inset minus the right margin. Otherwise the caret would scroll under a button.

In Paint, without a border I fill the rect with the same colour choice: Color() when enabled in the tree, clBtnFace when not. Then I add a second clip that leaves out the margins, wrapped in Save and Restore. That keeps the text, selection and caret out of the button areas, while Control::Paint and the subclass can still draw in them afterwards. One edge case is that centring uses free / 2, so an odd spare pixel goes to the right. Another is that TextLeft measures the shown string, so password masking is accounted for.

A test needs a small subclass with settable margins and alignment. It should check that the ink columns stay within the expected bounds for left, right and centre. It should check that a click just inside the left room puts the caret at 0 and a click far right puts it at the end. It should also check that typing long text scrolls while ink never enters either margin. The existing edit tests should pass unchanged, because the defaults reproduce the old kMargin placement.